When Cancel is pressed, the window keeps interrupting a worker that is stuck in a waiting read or write. It counts signals and measures elapsed time to decide when to give up. The window has to know how to interrupt properly, and a signal that arrives just before the call starts waiting is lost. Stopping a worker should be the worker's own job, driven by the stop request alone. The window should only ask whether the worker has ended or is stuck.

Today OperationRunner's tick handler works out the worker's stopping on its own. Once stop_.requested() is true it starts a QElapsedTimer and calls worker.interrupt() on every tick, counting the calls. It leaves the loop after kGiveUpMs and at least kLeastInterrupts signals. The repeats exist because a signal sent just before the read starts to wait is lost. The platform code, interruptthread, takes the std::thread and uses its native_handle, so the caller has to hold the thread. I want the Worker to take the same Stop the work gets and handle the interrupting itself. The window then only checks worker.finished() || worker.stuck(), and the timer, the counter and both constants go away.

To interrupt from outside the std::thread, the worker thread records its own pthread_self() in a shared Self when it starts, through startthread, which also names the thread as nameworker did. interruptthread then works from that Self on both POSIX and mingw. On POSIX the thread is neither joined nor detached while it is being interrupted, so a signal sent after it has ended reaches nobody. On mingw the winpthreads handle stays open for the same reason. Setting Self.thread before any interrupt is sent still needs checking. The test should only request the stop once and then expect finished() within ten seconds, so it pins down that the worker itself retries past a lost signal.